Two programs dock the tutorial help pane beside their main window, and each carries its own copy of the same logic: show the topic, move the window to the screen's left edge, dock the pane, watch whether it is still open, and put the window back on close. The copies have already drifted; one raises the main window and the other does not. The behaviour should be one shared piece in the help module, so both programs act the same and stay that way.

Today each frmMain's ShowTutorialPage keeps a tutorialWindow_ id and a movedForTutorial_ flag. It sets up the HTMLHelp object for the "Tutorial" window and displays the topic. If the pane was already open it returns there. Otherwise it records MainWindowLeft/Top, moves the window to the screen's x, and sizes the pane with DockedPaneRect and SetFrameGeometry. CloseHelpFile, timHelp_Timer and chkTutorial_Click all test IsHelpWindow(tutorialWindow_) directly. One program calls raise() after the move and after restoring, and the other never does. I'll move this state and logic into a class in the help module. It gets Show, Close and IsOpen, and it owns the window id and the moved flag. The id has to be its own because HHWndHandle follows whichever help window was shown last, so a topic or dialog help must not take the pane's place. I keep the caller's MainWindowLeft/Top as out-parameters, since the programs already hold those fields. I'll settle on the raising variant, so the second program now gains raise().

Edge cases stay as they are. A missing pane returns after the window has moved and been marked moved, so Close still restores it. A null help object means not open. Close moves the window back only when it was moved. The callers drop their QScreen includes and their own fields. Since the pane object is held by value, the wizard header has to include html_help.h, and the other program's header probably needs the same. Tests should check these points. A second Show on an open pane changes only the topic and never moves the window. The first Show records the old position and moves to the screen's left edge. Close restores that position only after a move, and then resets the state.